The sorted id list header explains its rules (callers serialise access; most functions answer -22 for a null list) but has no usage example. A reader cannot see quickly how to set one up, get a fresh key, store a record under it, read it back and release the list. A short, complete, compilable program in the header comment would fix that, in line with the other zub headers.

The header comment today covers behaviour and error codes, but a reader still has to work out the call order and what the parameter record holds. The other headers in this set are getting a small main() example in the same place, so this one should match. I'll write a minimal program. It initialises with a parameter record for int-sized elements and NULL leading fields, then calls zubSortedIdListCreateKey, zubSortedIdListPutUnique to get a slot and write into it, zubSortedIdListGet to read it back, and finally zubSortedIdListRelease. I'd rather keep this inline than point to a separate example file, because the header is what users open.

Every return value the example relies on is checked except zubSortedIdListCreateKey's, whose key is used unchecked. The initialise failure returns 1. Put and Get are guarded by == 0 before the slot is touched. The comments make concrete claims: 32768 as the key on an empty list, and a record filled with 0x55 after release. I still need to confirm both against the implementation and confirm the order of the parameter fields. A test should compile the example and check the key value, the stored 7, and the fill after release.